When a socket operation fails because the system refuses it (a refused connection, an unknown host, a port in use), the library sees only a bare failure. It cannot raise an error that says why. Also, closing a socket currently leaves its stream half-alive. Closing a socket should close its stream as well, and the cause of a refusal should reach the library.

Today the header declares only the $sockets entry point, is_engine_socket and reset_sockets_state. Operation 2 flushes the socket's stream and detaches it, which leaves the stream at end of input and writing nowhere. A refused operation just returns 0, and the platform layer's bool and outcome enums throw away errno. I plan to have the platform calls hand back error numbers, or resolver codes for lookups, and turn them into a cause and text pair. I want the sockets service to remember the last refusal and expose it through a new last_socket_failure() in this header. That needs the platform sockets header included here, because it declares the failure type. I prefer this over raising errors from C++, because the library already raises errors itself.

Operation 2 will now close the stream through the shared close path, which also closes the socket. It binds A2 to the stream number when A2 is unbound, so the library can report output that could not be sent. Argument failures should still leave last_socket_failure() null. The flag-reading code needs two new flags to report the cause and the text. Tests should pin down the econnrefused cause and an unknown-host cause. They should also check that closing the socket closes its stream, and that closing the stream first makes operation 2 do nothing.